The label designer has no undo or redo. A mistaken move, delete, font change or layout change can only be reversed by hand, or by cancelling and reloading the file. Users want Undo and Redo in the Edit menu, on the usual shortcuts, with each step named after the command that made it. Zooming and printing should not count as design changes.

Today the main window only tracks whether changes exist. LabelChangedEvent sets the changes flag unless mBusy is set, and nothing records what changed. I want the window to own a history object. It is created with the menus and reset when the form activates, when a file opens, when a new design is made and on Cancel. Reset takes a flag saying whether the state matches what is saved. LabelChangedEvent notes each change, and save marks the history as saved. Zoom and print first commit any pending step and then rebase, so a zoom there and back is not taken as an edit.

Steps take their names from the panel's NameCommand, where the first name given holds until it is taken. A menu item may name its command and then change nothing, leaving the name behind. To catch this, the window's event filter takes the name on the next mouse press or key press in this window. It does so only when the history has nothing pending, no modal dialog is up, and the watched object is a widget inside this window. Tests should check that the stale name is dropped, that a Cut stays named Cut, and that the step count after a zoom is unchanged.